The program's message boxes show their buttons in English ("Yes"/"No") while everything else, including window titles and prompts, is Chinese. Qt's own built-in texts should appear in Chinese too, so a question dialog offers 是/否 and the interface reads consistently for Chinese users.

Today the application setup, run once after the QApplication exists, sets only the program's name and its font. Any text Qt supplies itself, such as the standard buttons of a QMessageBox, therefore falls back to English. When our dialogs helper asks a yes/no question, the title and prompt come out in Chinese but the buttons do not. The fix belongs in that same setup step, which also has to install Qt's Chinese translations, and its header comment should list that as one of its duties. Translating each button by hand at every call site would be easy to miss. It also would not cover other Qt-owned texts.

A test should pin down the visible result. In the window-titles test I open dialogs.Ask and use a timer to grab the active modal QMessageBox. I collect its button texts, then close it. The collected list is sorted so the button order does not matter, and the test expects 否(&N) and 是(&Y), mnemonics included, since that is how Qt's Chinese translation spells them.